When a recording stops, the status bar gives no word about what was written. It shows neither which file the take went to nor how long it ran or how big it is. With the new option to write each take to its own timestamped file, the user also can't tell which file a take landed in without opening the folder. When a take ends, the status bar should say so, giving the file name, the recorded length and the size. The size should be written the same way the live recording field shows it, so the two figures agree.

The formatting helper that builds the live recording text, FormatRecordingProgress, works out the size inline. From 100 MB it shows whole megabytes. From 1 MB it shows tenths, cut and not rounded, so the number never runs ahead of the file. Below 1 MB it shows whole KB. That logic is trapped inside the progress string. The end-of-take message needs exactly the same wording, and the test needs it too, so it can build the expected text from the real file size on disk. I'll lift it into FormatFileSize, unchanged, and have FormatRecordingProgress call it. Copying the ternary chain would let the two drift. Having the test hard-code a size would break as soon as the test pattern's output varies.

The new message, FormatTakeWritten, reads like "已录制 capture.avi，12 秒，35.2 MB". For the length I'll reuse RecordingLengthText from the AVI repair code rather than invent a third time format, which is why that header comes in. It returns a std::string, so it goes through QString::fromStdString. The caller passes just the file name, not the full path. The frame code supplies it from the session's lastTakePath and lastTake figures. It shows the message only when a take actually ended: after a Stop, or when recording stops by itself. A Pause keeps the take going and must stay quiet. Starting the next recording should clear the message back to idle.

A test should record two takes with "new file each take" on. After each stop, the status message should match "已录制 capture YYYYMMDD HHMMSS(-2).avi，N 秒，" followed by FormatFileSize of the file's real size. The two take paths should differ, and the configured capture.avi itself should never be created. Sizes under 1 KB come out as "0 KB", which is fine for a take that wrote almost nothing.